Every variable and propagator header drags in the full search worker header, and with it the search engine, solution, parameter and message-queue headers, just to touch the stamp, the trail, the event and propagator queues and the allocators. Any change to search or messaging therefore rebuilds almost the whole engine, and low-level code is tied to the entire worker. I want the state that bound updates and propagators need to be reachable on its own, with a lighter include. `thisWorker()` should keep working unchanged for search code, and propagation results must stay the same.

Today the worker header defines `Worker` with everything in one class. The hot-path members sit next to the search, messaging and model tables: `stamp_`, `trail_`, `varEventQueue_`, `nbChangedVars_`, `propagatorQueues_`, the variable, callback and constraint `VirtualMemoryBlock`s and the temporary allocator. So do `intVarAt`, `intervalVarAt`, `refOf` and the inline `enqueuePropagator`. `IntVar::saveAndEnqueue` and `countChange` reach them through `thisWorker()`, so the int-var header includes the worker header. The operand helpers of the n-ary min/max propagator do the same. That include fan-out is what I want to cut.

I will split the class. A base `WorkerCore`, in its own header, holds the hot-path members and `thisCore()`. `Worker` derives from it publicly, so every existing `w.trail_` or `w.stamp_` still compiles. `thisWorker()` becomes a `static_cast` from `thisCore()`. I could instead leave `Worker` whole and forward-declare it, but then inline functions like `saveAndEnqueue` could not touch its fields. A base class keeps the field access inline and the layout explicit. The worker header then replaces the trail, queue, var-header and memory-block includes with the core header, the allocator list, and a forward header for the message types. `message_queue.h` moves to the worker source file, which actually uses it. `enqueuePropagator`, `saveAndEnqueue` and the absent-setting logic probably move into the core as well. The int-var header can then switch to the core header and use `iosfwd` instead of `ostream`.

The storage needs care. `thisCore()` reads the thread-local bytes as the base, so `WorkerCore` must start the object. With a single non-virtual base that is the normal layout, but I will assert it in `createWorker` so it cannot drift. The storage becomes a 64-byte-aligned `constinit` thread-local byte array in the worker source file. The `WorkerStorage` struct goes away. The core header has to declare that storage itself without knowing `sizeof(Worker)`, which still needs a look.

Two behaviours change along the way. First, I want the event-ring drain as its own member, `dispatchVarEvents`. It returns 0 when the ring empties and 2 when it sees the stop flag. When a callback fails it returns that callback's nonzero result. On the stop and failure paths it clears the ring; on the empty path it resets head and tail. Second, `undoTo` restores saved stamp words, which probably wipes the in-queue flag of variables still in the ring. After the undo I re-mark them when the ring is not empty, so that no variable is pushed twice. `VarEventQueue` needs a `markQueued` for that, and I have to check it exists or add it. In `finishModel` the two copy-and-grow blocks for the bound and interval update lists become calls to one `reserveUpdateList` helper.

Other callers must follow: anything using `thisWorker().intVarAt`, `constraintAllocator_` or `callbackAllocator_` from propagator code should move to `thisCore()`. The `IntVar` save must keep its word and both bounds in one trail entry. I will add a `static_assert` on `offsetof(IntVar, max)` against `header.stampFlags` to pin that.

Tests should check that `thisWorker()` and `thisCore()` give the same address after `createWorker`. They should check that propagation fixpoints and failures are unchanged on existing models. They should undo to a mark while variables are still queued and confirm that none is queued twice and none is lost. `dispatchVarEvents` needs three cases: 2 with an empty ring when stop is set, a failing callback's code returned with the ring cleared, and 0 with head and tail reset. A build check that the int-var header compiles without the worker header would guard the goal itself.